Tearing down a worker's RDMA state, or a queue pair going away, can misroute or double-complete sends. Queue-pair numbers are only unique per device and get reused, but several places treat a number as an identity. A last-WQE event from one device can reach another device's connection with the same number. A stale state update can hit a newer connection that reuses the number. A completion for a send that was already settled can free its request twice. Queue pairs that no connection owns, such as handshakes, are never destroyed at teardown, and posted receive requests leak. Each send must complete exactly once, and every queue pair and receive request must be released.

When the async event handler reads IBV_EVENT_QP_LAST_WQE_REACHED today, it broadcasts only the qp_num to every worker through RdmaHandle::ForEachWorker. Each worker then calls PostLastWqe on whatever connection it holds under that number. Workers on different devices share that broadcast, and numbers are unique per device only. So a worker on another device can post a last-WQE marker into an unrelated live queue pair. UpdateConnectionWithQueuePairInLoop has the same weakness: it looks up connections_ by number alone, so an update meant for a destroyed queue pair can land on a newer one that reuses the number.

The fix for the event is to send the device context along with the number. The in-loop filter compares rdma_handle_->context() against it and drops the event if the worker has no handle or a different context. I keep the old number-only PostLastWqe overload because other callers probably still use it. For the update path, I compare it->second->queue_pair() against the qp being passed in, so a number match alone is not enough.

The bigger problem is send completion. Right now DropOrphanTxWc and the no-notify branch of DrainForClear trust that wc.wr_id is a live RdmaWorkRequest. ReleaseRdmaState destroys only the queue pairs that connections own. A handshake's queue pair stays behind and keeps the completion queues and the shared receive queue busy. After destruction, the device may still deliver flushes for sends, or never deliver them. Waiting is not an option, and trusting a late wr_id risks freeing a pool slot that has already been reused.

The handle will now keep every queue pair it creates, keyed by number, and each queue pair tracks its outstanding sends with a generation stamp. Destroying a queue pair settles its outstanding sends: with -1 if notify is set, otherwise with the callback destroyed uncalled. The orphan paths then go through a claim step, ClaimOrphanSend. It finds the queue pair by wc.qp_num and asks it to claim the wr_id. A request that is no longer in use, or whose generation differs, gives nullptr and a debug log, and nothing is freed. ReleaseRdmaState calls rdma_handle_->DestroyQueuePairs(notify) in place of the per-connection loop.

posted_buffers becomes a map from buffer to RdmaPostRecvWorkRequest. Teardown can then return both the buffer and the request; today only the buffer goes back. I also need to update the DrainForClear comment: drain only what has completed so far, since destroying the queue pairs settles the rest. The queue-pair side needs TrackSend to be called wherever sends are posted. That posting code still needs a look to make sure every send path links its request in.

Edge cases to handle. A callback run during CompleteOutstanding may post elsewhere, so I unlink one request at a time from the head. DestroyQp may drop the last reference to its own object, so ForgetQueuePair goes last. Teardown calls DestroyQueuePairs(false) as a backstop. Tests should check several things:
- A last-WQE event for device A leaves a same-numbered connection on device B alone.
- A stale update does not touch a reused-number connection.
- Each outstanding send's callback runs exactly once with -1 when its queue pair is destroyed, and a later flush completion for it is ignored.
- A handshake-only queue pair is destroyed at release.
- The work-request and receive-request pools are fully returned after teardown.